A meal row now carries more fields than protein, fat and carbohydrate, but adding a product by hand still fills only those three from the product list. Adding a product should fill every nutrient the product list knows, exactly as loading a day fills them, so the day's sums agree however a row arrived.

Today AddProductButtonClick builds a row and walks a local three-entry table pairing MealList::Protein, Fat and Carbohydrate with their ProductTable columns. For each pair it reads the per-100 g cell, skips it when ProductTable::IsOutOfBounds holds, and otherwise stores Diary::NutrientField(per100g, totalGrams). That table is a second copy of the nutrient mapping. Loading goes through MealDay::AppendRows and Diary::TakeNutrientsFromProducts instead, so any column added to the meal row, such as the hidden ones from MealList::CalFileFields to ColumnCount, is missed here unless someone updates both places.

I would rather not extend the local table. I want the Diary code that owns the mapping to read a product's values through a cell lookup on m_products for the chosen product and fill the row's missing nutrients, so hand entry and loading share one rule. The rule must still hold: a value that is out of bounds or not a number stays unknown. The nutrients must still scale by the row's grams, and I need to check where the shared code takes those from. A test should add a product and pin the full saved line, with the new trailing fields. It should also check that an out-of-bounds product value leaves its field empty.